Saving a layout from the editor can produce a file that the game cannot read back. The player is told nothing, or is shown only a generic "not written" message. Two cases cause this: a title the layout file format cannot carry, and a save path that merely contains ".lay" somewhere in its name. The editor should refuse such a save before any file is chosen or written, and explain the real reason. When writing fails for a known cause, that cause should be what the player sees.

Right now SaveAndExit checks only whether the layout is playable before going on to pick and write a file. SaveLayout then appends ".lay" only when the path contains ".lay" nowhere, so a name like "bad.layout" or "x.lay.bak" is left without the extension. When WriteLayFile returns false, the player sees LayoutNotWritten followed by the path, with no reason. I'll tighten the extension test to a case-insensitive suffix check with AsciiLower(...).ends_with(".lay"). This matches how the shp and mid path checks are being tightened. AsciiLower probably comes from platform/directory_listing.h, so that include is needed. I'll also ask WriteLayFile to report its reason through an out-parameter, and show that reason when it is set, falling back to the old message otherwise.

For the title, I'll run LayFileProblem on Title, the layout and the current language inside SaveAndExit, right after the playable check. It has to come before CurrentLayoutPath and CurrentLayoutTitle are touched and before any dialog opens, so a refused save leaves nothing half-done. The helper probably does a round trip through the new text parser and should use the language for its wording; that still needs a look. Tests should pin down four things: an unrepresentable title is refused with a message and no file is written; "name.LAY" keeps its extension; "a.lay.txt" gets ".lay" appended; and a write failure shows the specific reason.